Secondary windows such as the password-change and settings windows each manage their own opening. Each one sets delete-on-close and centres itself, and the main form carries its own bring-forward logic per window. A second click should bring the open window forward instead of opening a duplicate. It must never pick a window that is already on its way out. If a close is refused, that window must stay the one brought forward. A window that cannot load should be dropped.

Today modificaPassword sets Qt::WA_DeleteOnClose in its constructor and calls centerForm at the end of it. settings does the same, except it centres in Form_Load. Form1::btnsettings_Click tests settings_->isVisible() before raising, and that test is true while the window is still inside its close handling. A request made during that close therefore raises a window that is about to be deleted.

I want one helper on Form1 that owns all of this. When it creates a window, it sets delete-on-close, centres the window, and watches for close events. It marks the window as closing until a close is refused. Then "is open" means visible and not closing. So the per-window attribute and centerForm calls come out of the constructors and Form_Load.

A test should pin down four things. A second request returns the same window. A refused close keeps that window. A request made during an accepted close gets a fresh window, and the old one is deleted. A window that fails to load yields nullptr.